Every contact currently carries its own storage for fields that few cards ever use: middle names, name suffix, office description, gender, geo data, the Skype address, the social profile URLs and the photo address. Files with hundreds of thousands of everyday cards pay for that storage on every contact. The wanted outcome is that an ordinary card (names, organisation, phones, address, birthday, note) takes no room for these fields at all. A card that does hold one of them keeps it, and the vCard output stays exactly as it is today.

The contact type is changing so that the seldom-used fields live in a separate part. That part is reached read-only through rare(), and the reader fills it through rareForWriting() or setRareField(). The reader side is already moving: readName no longer loops over five QString pointers. It assigns lastName, firstName and title directly and sends additionalNames and suffix through setRareField. readGeo, readGender and readOrganisation write through rareForWriting(). This writer file still touches c.additionalNames, c.suffix, c.officeDescription, geoData, gender, skypeAddress and the four social URLs as plain members, so it will no longer compile once those members move.

In the writer I only need read access, so every one of those accesses becomes c.rare().field. I don't want rareForWriting() here. The writer takes the contact by const reference, and reading must never create the extra storage. That is exactly what the test checks with holdsRareFields(). The output has to stay byte-for-byte the same. The N line keeps its five components in the order lastName, firstName, additionalNames, title, suffix. ORG keeps businessName, compartment, officeDescription. GENDER is still written only for version 4.0 and only when the value is non-empty. The Skype block is still skipped when the address is empty. The social profile table still holds pointers, now into rare(). Those pointers are only read inside the loop, so the references stay valid for as long as the contact does.

Because rare() on a contact without the extra part presumably returns a shared empty instance, all the isEmpty() checks behave as before for everyday cards. I should confirm that rare() never hands back a dangling or temporary object when nothing is held. The pointer table in writeSocialProfiles depends on that.

The test data sets out the cases to pin down. An everyday card must report holdsRareFields() false with no rare text. Each single rare field (middle name, suffix, office, gender, geo, Skype, Twitter profile, photo URL) must be held and read back. A second N line with empty middle names must clear the first one's value, while the card still reports that it holds rare fields. The round-trip tests should show that writing these cards still gives the same lines. Other users of the moved fields, such as the test helpers' state and presetTexts, also need the rare() form, and there may be more that still need a look.